The fuzz harness that checks tree evaluation against an independent rollback only works with trees of a single payoff. Projects can now weigh two criteria, giving options second payoffs and taking a weight w. The sensitivity analysis can now vary a second payoff or the weight, and the league table ranks strategies. None of that is fuzzed today. The harness should also build random two-criteria trees and check four things against the solver's rollback of copies: the combined root value, the league table's best strategy at several weights, where the weight curve bends, and steps of a second payoff.

The harness reads a rule kind with pick(7). Kinds 0 to 5 map straight onto CDecisionRule::Kind, and kind 6 adds a risk tolerance. The harness then builds a random tree and checks the solver, the evaluation, the risk profile and the sensitivity analysis against oracles, all for one payoff. Two-criteria projects are not covered. They have payoff2 on options, a CCriteria on the rule, and new Weight and SecondPayoff parameters in CSensitivityAnalysis, plus the league table. The cheapest way in is one more kind. I widen the pick to 8 and send kind 7 to its own routine, which returns early, so the single-criterion path stays as it is.

In that routine I switch criteria.two on. I draw the two maximise flags from two pick(4) calls so that both directions occur: the first is set when its pick is nonzero, the second when its pick is zero. The weight comes from pick(50). Each Option node gets a second payoff in steps of 10 between -100 and 100. The reference is CDecisionSolver with SetCriteria, run on a clone. I read the value from the clone's first child, matching how I take it as the root's value. The first check is that CTreeEvaluation::RootValue under the same criteria equals that rollback.

For the weight I run CSensitivityAnalysis with Parameter::Weight over 0 to 60 in 6 steps, with -1 as the option because the weight belongs to no node. I then probe a handful of weights, including 0, a fractional one and the top of the range. At each, ValueAt must equal the rollback of a copy solved at that weight. I also want the league table tied in. At each weight, the best Combine(c1, c2) over the rows must equal the same rollback. That holds only when CLeagueTable::Run succeeds and the table is not restricted to the first decision, so I gate both league checks on that.

The structural check is about bends. The weight curve is piecewise linear, and it should change slope only where the optimal strategy changes, which is at a frontier ICER. I walk the interior corners and compare the left and right slopes with a relative tolerance, skipping collinear corners. Every real bend must match some frontier row's icer, or I fail with the corner's position. The end corners are skipped because the range cuts them off, not a change of strategy.

For the second payoff I pick an option from the index and run Parameter::SecondPayoff from -200 to 200 in 4 steps. The analysis needs the same node in a cloned tree. I take its position in TreeOracle::Nodes order of the original and use that position in the clone, on the assumption that Clone keeps that order. I set payoff2 to each step's parameter and check that step.value equals the rollback. A refusal from either Run fails, because these trees are valid and two-criteria.

Edge cases: a tree may have no league result, or only a first-decision one, so the league checks are skipped and the rollback comparisons still run. The maximise flags mean the combination can reverse, and Combine handles that. I assume RandomTree always yields at least one option, since the option pick indexes into that list. The sensitivity code has to accept the new parameters, and its weight check requires a low end at or above 0, which 0 meets. The tests should pin down the rollback equality at every probed weight and step, and that every slope change is a frontier ICER.